The page print-out needs to show only certain fields of a data set, in a given order, and it has to skip any name the rows don't have. Today a data set's cells can only be taken whole, with every field as a column. The print-out also needs to read a field that is not a column, such as a row's mark, by name and any letter case.

GridCells can be built from a grid or from a data set. Built from a data set, it turns every field into a column, with the field's title as the caption. The print-out wants a chosen list of fields, so I'm adding a constructor that takes the data set and a list of field names. For each name it looks up the index with the data set's fieldIndex and keeps only the names that are found. The column-building code is moved into an addField helper so both constructors share it. The print-out also needs values from fields it does not show. Rather than have callers reach through dataSet() to the data set, I'm adding fieldIndex(name) and fieldValue(row, field) and dropping that accessor. Other callers of dataSet() still need a look.

The test should pin down several things. Columns follow the given order and a missing name is dropped. shownText is indexed by column. Field lookup ignores letter case. A missing name gives -1, and fieldValue with -1 gives an invalid QVariant rather than reading out of range.